When tokens are rendered back to SQL, float literals go through the lexer's own float-text helpers. These are separate from the number formatting the rest of the project uses. The rendered text must read back as the same float: shortest round-trip digits, no exponent, and a fractional part on whole values so 2.0 stays a float. Infinities and NaN also need a defined rendering.

Right now `append_token` writes a FloatLit through `append_float_sql`, and the token debug path uses `append_float_debug`. Both come from the lexer's float-text header. I want the lexer to rely on the project-wide formatting in the traits number-format header, so there is one source of truth for how doubles print. The debug path can switch to `append_debug_f64`. Rendering needs SQL-specific rules that a display format probably doesn't give on its own. So I'll keep a small local wrapper in the render file. It calls `append_display_f64` and appends ".0" when no '.' was written after the starting offset. That covers cases like 2 becoming 2.0 and -0 becoming -0.0. I'm assuming the display form never uses an exponent; that still needs a look.

Infinity can't go through the display form, because the lexer only produces it from a decimal beyond the double range. I'll write it as an optional minus sign, a 1, 309 zeros and ".0". That is above DBL_MAX, so it lexes back to infinity. NaN has no literal, so I'll emit the text "NaN" and not pretend it round-trips. Tests should cover whole values, negative zero, a short fraction like 0.1, both infinities, and lex(render(x)) == x. While I'm in the token code, I'll add `append_float_list_debug` for VectorLit's 32-bit float lists, printed as [1.0, 2.5].